Complex N-th roots, and to a lesser extent complex division, spend more time than they need to. Each root call performs several floating-point divisions by N and an integer modulo to reduce K, even though N is fixed for the call and K is usually already within one turn. The division routine also divides once just to estimate its error. I want these paths to avoid the repeated long-latency divisions while keeping every documented error bound valid. Both the bounds and the comment that derives them at the top of the file must be updated honestly.

Today the root routine does several divisions by N for every call. Quotient computes Q.Hi / N, then divides the corrected remainder by N again, and it runs twice: once for a = ln|z|/N and once for the angle c. The error terms divide LnAbsolutePart and theta.Hi by an as well. The turn count is (±K) % |N| with a sign fix afterwards, so there is an int64 division even when K already lies in [0, |N|). In the division path, eD computes |Re v| / d.Hi only to decide whether the fast branch applies, and then the branch computes Reciprocal(d) anyway.

My plan is to compute 1/n once, rounded, and turn every quotient into a product by it. In Quotient, q = Q.Hi * InvN is within 2^-52 of itself, not correctly rounded. The FMA remainder Q.Hi − q N is still exact: N is an integer, so the remainder is a multiple of ulp(q), and for |N| ≥ 2 it stays below 2|N| ulp(q) < 2^53 ulp(q) because |N| < 2^31. Adding Q.Lo and scaling by InvN then costs 1.5·2^-105 and 1.5·2^-104 relatively, which totals about 2^-102.8 of the quotient. That is worse than the old 2^-104. The a bound still fits under 2^-66|a| + 2^-102/|N|, but c's relative term must grow. 2^-103.1 + 2^-102.8 is below 2^-101.91, so RootAngleBound becomes 0x1.1p-102. The top comment has to carry this derivation. N = 1 stays exact because InvN is exactly 1.

I could keep the correctly rounded head q = Q.Hi / N and only multiply the tail by InvN. That still costs one division per quotient, though, and keeping one division buys little. Multiplying both parts and paying the small bound increase is the better trade. For the turn count, I will use a small helper that returns K directly when 0 ≤ K < N, returns K + N when −N ≤ K < 0, and only otherwise falls back to % with a sign fix. The common case then needs no integer division. N > 0 holds here because I pass int64_t(an) and N == 0 already goes to SpecialRoot. Negating K in int64 means INT32_MIN is fine. K = −N gives 0, as it should.

Signs need care. inverse = 1/n keeps the sign of N, so Quotient receives n and inverse together, which gives the signed quotient as before. In the bound terms, the old /an becomes * std::fabs(inverse), so da and dc stay nonnegative.

In division, I will compute Reciprocal(d) before the test and use |V.Re.Hi| * k.Hi in eD. k.Hi is within 2^-52 of 1/D, and I believe SlackFactor already absorbs that relative slack, but I still need to check its value. The reciprocal is now computed even when the branch is not taken. That only matters on the rare slow path.

Tests should compare roots against a high-precision reference and hold the result to the documented bound. They should cover N = ±1, ±2, large |N| near 2^31, K inside one turn, at ±N, and far outside it in both signs, along with z in the lower half-plane and on the axes, where exact zeros must keep their signs. They should also include arguments where c is large relative to theta/|N|, which exercises the widened RootAngleBound. For division, the tests should include cases where eD sits near the 2^-20 threshold.